Clicking the system-menu button on a skinned frame does nothing today. A button with popup items never opens a menu, because the frame has no way to drop a skinned menu down from one of its objects. The frame should open the form's system menu below the button, using the frame's skinned menu engine. While that menu is open the frame should count as being in its menu state. The button should stay pressed, even after the mouse is released, until the menu closes, and then come back up. This makes the caption's system-menu button behave like a real window's.

Today `TbsSkinFrame::TrackObjectMenu` is an empty stub. Its comment says a button with items stays as it is until the frame has skinned menus. Buttons and animate objects hold `PopupItems` as a vector of `TMenuItem*`, and `FrameCommands::SystemMenuItems()` returns such a vector. The frame's own `CloseOnlyCommands` returns an empty one, so nothing could ever drop down. The frame now has `SkinMenu()` with `ShowMenu`, which takes a parent item whose children it shows. I am therefore changing `PopupItems` and `SystemMenuItems()` to a single parent `TMenuItem*` rather than flattening items into a vector that the menu engine cannot use. `CloseOnlyCommands` returns `SystemMenu()->Items()` when a system menu is set and nullptr otherwise.

`TrackObjectMenu` does nothing for a null or empty item, or for an owner form without a handle. Otherwise it offsets the object's rect by the window rect to get screen coordinates. If a menu is already showing, it calls `MenuClosed()` first, then `MenuOpened()`, and shows the menu with `upward` passed through. Because the null and empty checks now live there, callers such as `TrackMenu` and the animate object's `MouseUp` drop their own emptiness checks. The button's conditions in `CanMorph`, `MouseLeave` and `MouseUp` become null checks on `PopupItems`, so a popup button keeps `IsDown` on release. `MenuClosed` must then lift any frame button that is down and has `PopupItems`; without that the button would stay stuck down. I should probably check what other code uses `SystemMenuItems` or `PopupItems`.

The test gives the recording commands a settable `systemMenu` and builds a two-item `TPopupMenu`. It presses the sysmenu button and checks that the menu shows, `MenuOpen` is set, the button is down and a menu window exists. It then releases the button and checks it is still down. Finally it closes the menu and checks that `MenuOpen` clears and the button comes up.